The drawing benchmark's main function sets up the renderer inline. It fills in the window settings, hands them to the graphics manager, creates the built-in shapes, starts the image library, applies the GL default states, sets the viewport and initialises the render passes. Every new drawing benchmark would have to copy that block and keep it in step with the game's start-up. I want this renderer start-up to live once beside the shared benchmark window code, so that any benchmark can start the renderer the same way from a window size.

Today the benchmark main builds a tvk::ProjectGame and a vlm::GameWindowSettings. It then writes the width, height and aspect ratio into the settings from kWidth and kHeight, points GraphicsManager::mWindowSettings at them, creates the quad, cone, sphere, cube and pyramid shapes, starts the image library and calls SetDefaultStates. After that it sets glViewport and mViewport and calls Initialise on the RenderPassManager. None of this depends on that benchmark. It is simply what the game's start-up does for the renderer. It belongs in the header that already holds the shared window and GL 3.3 context for the drawing benchmarks.

I'll add an inline function to that header, inside the bench namespace, taking the settings by reference plus an int width and height. The settings must outlive the call, because the graphics manager keeps a pointer to them. So the caller owns them rather than the function holding a local. The width and height go into the settings as mrl::Uint32. The aspect ratio is computed in float from both values, which also covers the case the old code handled by casting only the width. The header then needs the GraphicsManager, RenderPassManager, Shapes, Services and GameWindowSettings includes.

In main, the whole block becomes a single call. main still fetches the RenderPassManager pointer for later use, but it no longer calls Initialise itself. The order of steps must stay the same, since the render passes likely need the shapes, states and viewport already set. A check should confirm that the benchmark still renders the demo level at kWidth by kHeight with the same viewport and aspect ratio as before.